The key hint line on the pause screen (resume, options, quit) is drawn as a separate framed plate, and it looks out of place. It should sit directly on the pause screen's own panel, with its text at the same size as the words in the pause picture. The hint should read as part of the pause screen, not as an overlay pasted on top of it.

Right now the pause branch of CStagePause::Draw calls DrawKeyPlate with mpFont and mpLabels, centred at 640, 432 with a scale of 0.5. That gives a boxed plate with its own backing and a text size unrelated to the pause artwork. I want the same segments drawn straight onto the pause panel. The segments are the resume keys, which include the first pause button label when a pad button is bound, then the options key, then ESC, each with its localized label from CTexts. DrawKeyLine seems to fit that: it takes the font and a pixel text height instead of a plate scale. I'm choosing a height of 34 so the text matches the picture's words, nudging y to 436 to sit within the panel, and capping width at 900.

DrawKeyLine's behaviour needs checking: whether it exists with that signature, and whether it shrinks or clips when long translated labels exceed the cap. mpLabels is no longer used in this branch, but the else branch still uses it. A test should check that the line stays centred and within 900 for every language, with and without a pad button bound.